The settings page (the three switches, the proxy fields and the hidden-updates list) is written as part of the main window class. Its fields, helpers and leave-page logic are mixed in with every other page, which makes it hard to read or change alone. Its controls also have no stable identifiers, so UI tests and accessibility tools cannot find them. The picture check boxes do not answer the standard "is it checked" query either. I want the page to stand on its own, with every control reachable by a fixed ID and the check boxes readable like any ordinary check box.

Today the settings page lives inside TMainForm. BuildSettingsPage creates the ts8 check boxes, the labels, the four proxy edits, the hidden-offers list box and three buttons. The page title comes from the shared FPageTitles array, which BuildPages fills. ShowSettingsPage hides PgHeadLabel and FPageStrip, resets the buttons, refills the hidden list and, on init, copies FSettings into the controls. The remaining handlers (ts8BtnOKClick, ts8LeavePage, ts8FillHiddenList, ts8ShowAgainClick) reach straight into FSettings, FStore, FDrvList and FScanThreadWork. The list box is created with a null HMENU, and none of the other controls get an ID. Anything outside the process therefore has no stable handle on them.

I am moving the page into its own TSettingsPage, with the same split the request page is getting. The page holds its own controls and reaches the window only through a narrow host: Settings(), SaveSettings(), LeaveSettings(), Store(), Busy(), Devices() and RecountOffers(). I prefer this to keeping the ts8 methods as TMainForm members and only adding IDs. That approach would leave the class as large as it is and keep the page tied to every private field. The host calls also name exactly what the page depends on. The page now builds its own title with MakeTitle, and ApplyTexts sets all its captions through a small local T() helper over lang::Text("TMainForm", ...). The translation keys keep their ts8 names, so the language files need no change.

The IDs follow one pattern. The title gets kPageTitle + 3, the check boxes kSettingsCheck + i, the proxy edits kProxyField + i on their inner Control(), and the buttons get kSettingsOK, kSettingsCancel and kShowAgain. The list box takes kHiddenList as its HMENU at creation. For the check boxes, TPicCheckBox overrides HandleMessage so that BM_GETCHECK returns BST_CHECKED when FState is 1 and BST_UNCHECKED otherwise. Every other message goes to TPictureBox as before.

Some behaviour moves out of the page and must not be lost. Hiding the page strip and the head labels, and the old ts8LeavePage rule (go back to pages 1 to 4, else 1, and never to the scanning sub-page unless a scan runs), now belong in the host's show and LeaveSettings code. I still need to check that the window does both. ts8UpdateCheckBoxes only re-set each box to its own state. I drop it, assuming SetState already paints, but I should confirm that. In ShowAgainClick the logic stays the same: recount only when no worker is busy and at least one device carries an nDriverDate.

There are a few edge cases. ApplyTexts can run before Build when the language is set early, so it refills the hidden list only if FHiddenList exists. An empty hidden list still shows the "none" line with an empty UID, and both the list and the Show-again button are disabled. ShowAgainClick returns at once for a row out of range or an empty UID. After a refill it keeps the selection only if that row still exists. The proxy password edit still gets EM_SETPASSWORDCHAR.

Tests should cover several points. Each ID resolves through GetDlgItem on the page and no two IDs clash. BM_GETCHECK tracks SetState and Click. OK writes all four proxy fields and three switches into the settings, saves them and leaves. Cancel leaves without writing anything. Show-again removes the offer from the list, keeps a sensible selection and recounts only when the window is idle and holds offers.